When a source wave file's header declares more data than the file actually holds, the conversion quietly succeeds, and the user never learns the output may be short. The converted job should keep its output but report this against the input's path, both in the error log and in the status bar. Nothing about one job should carry over to the next.

Right now ConvertJob runs JobConversion(...).Convert(), hands the outcome straight to host.JobFinished and repaints the job list. Whatever reservation the wave conversion had about its source is lost there. The steps object can now return that reservation through TakeConversionNotice, a call that also clears it. So after Convert() returns I call it every time, whether or not the job converted. If the notice were read only on success, a failed job could leave a stale notice sitting there for the next job to pick up. It only gets used when outcome.converted is true. A failed job already has its own error text, and a notice about its source has no place on a row without output.

The notice is phrased to follow a path, so I build outcome.notice as the input path, a space, and the notice text. I pass that to errors.LogJobNotice. Unlike LogJobError, LogJobNotice updates the last-error text and the log but leaves the row's output alone. For that to work, outcome has to stop being const, and JobOutcome needs a notice field. Tests should cover three cases. A converted job with a notice gets logged with its path. A failed wave conversion that raised a notice reports nothing, and the job after it comes out clean. A job with an empty notice logs nothing at all.